Full-text search gets slow once results are ranked and trimmed. For every kept result, up to the search limit, we run a separate highlight query against the FTS table. Each of those queries re-evaluates the whole MATCH expression, prefix expansion included, just to produce one row. The cost grows with the number of kept results, and broad or prefix-heavy queries feel sluggish. Highlighted titles and snippets should be produced for all kept results together, in a single pass over the matches. The results, their order and the fallback behaviour must not change.

Today search_notes collects candidates, sorts them, and cuts the list to kSearchLimit. It then prepares kHighlightSql once and loops over the candidates. For each one it resets the statement, binds the expression, the open and close markers and the candidate's fts_rowid, and steps it. The query is `notes_fts MATCH ?1 AND rowid = ?4`, so every step asks FTS to resolve the full match expression again just to find one row. With prefix terms that expansion is the expensive part, and we pay for it once per kept result. If a step gives no row, the code falls back to search_in_full. If the step errors, it reports "Failed to read search rows: ".

What I want is one statement that walks the matches once and returns highlight and snippet output for exactly the kept rows. I'll select rowid along with the two highlighted columns and filter with an IN list of the kept rowids. The list is built as integer literals, which works because every value is an int64, so there is no quoting to worry about and no binding of a variable-length parameter list. The catch is the planner. If it sees a plain rowid constraint, it will likely drive the query by rowid lookup and run the MATCH once per listed id, which is exactly what I'm trying to avoid. Writing `+rowid` makes the rowid test a plain filter that can't be used as an index constraint, so the MATCH drives the scan and the IN list only filters. I'll leave a comment saying so, because that unary plus looks like a typo otherwise.

The statement now has to be built per call, since the SQL text depends on the rowids. That means a fresh prepare each search rather than reusing a constant string. One prepare per search is cheap next to N MATCH evaluations. Results come back in FTS order, not rank order, so I'll put them into an unordered_map keyed by rowid holding the title/snippet pair. Then I'll keep iterating candidates in their ranked order and move the strings out of the map. If a candidate's rowid is missing from the map, I keep the old behaviour and fall back to search_in_full. A step error still returns the same failure message, and the rest of the result filling, including the only_spaces snippet check, stays as it is.

Edge cases. An empty candidate list would give `IN ()`. I need to check whether an earlier return already handles the no-candidate case, and if not, guard it. Duplicate rowids are unlikely since each candidate is a distinct FTS row, and emplace simply keeps the first. The bind indices stay 1–3 and index 4 goes away. The Statement::prepare overload has to accept a std::string, or I pass c_str(); that needs a look.

A test should run a prefix query that matches more notes than kSearchLimit. It should check that the kept results come back in ranked order with the right title and snippet highlighting, the same as before. A second test should cover a query that yields nothing, to confirm the empty path doesn't produce invalid SQL.